Holvane Drilling can now talk to a grbl 1.1h controller, over a serial port or over TCP, but our simulator only plays the LinuxCNC remote shell. Anyone working on or checking the grbl path needs real hardware. The simulator should gain a grbl mode, selected with --grbl. It should appear on a new pseudo-terminal by default, or on a loopback TCP port when one is asked for, and print that port's name first. It should run with a window or headless, and let the user set line speed, time scaling, boot delay and per-line parse time. It should also be able to stay quiet about each received line. On Windows the mode should fail with a clear message.

Today main walks the arguments and accepts only --headless and --port N. The port must be a whole number in range, defaulting to 5007. Anything else returns Usage(), which prints the help and exits with 2. After parsing it goes straight into the LinuxCNC path: a QCoreApplication or GUI application, the SimMachine, and the shell server on 127.0.0.1. None of that fits grbl. grbl speaks a line protocol over a serial device, with a boot banner, per-line acknowledgements and motion that takes real time. So grbl mode belongs in its own module with its own entry point, RunGrbl, declared in grbl_window.h. This file only chooses between the two modes.

The dispatch has to come before the LinuxCNC application is built, so that grbl mode owns its event loop and window. I pass argc and argv through, probably so RunGrbl can build its own Qt application when it isn't headless. I keep --headless shared, because it means the same thing in both modes: no window. --port is the one option whose meaning depends on the mode. In LinuxCNC mode it only replaces the default 5007. In grbl mode, leaving it out means "make a pseudo-terminal", which is what a serial-port controller setting would point at, and giving it means TCP on loopback. So I track portGiven separately and pass -1 when no port was given, rather than the 5007 default. That matches the controller settings, where a grbl backend with a host uses TCP and otherwise a serial port.

The new numeric options all follow one pattern, so I add a small NumberArgument helper. It requires ParseLeadingDecimal to consume the whole text and the value to fall within inclusive bounds. Any failure goes to Usage(), the same as a bad --port. The bounds are baud 0 to 1e7, where 0 means no simulated line-speed delay; time-scale 0.001 to 1e6, which keeps the lower end away from zero; line-seconds 0 to 1; and boot-seconds 0 to 60. Because the bounds are plain comparisons, any non-number that slips through fails them and is rejected too. The values go straight into a GrblOptions, so its defaults (115200 baud, scale 1, one second to the banner, 0.0008 s per line) are whatever that struct sets. The help text should state those defaults, which means it has to be kept in step with GrblOptions by hand.

Windows has no pseudo-terminal, so there I neither include grbl_window.h nor call RunGrbl. --grbl prints a one-line explanation and returns 2. quiet would then be unused on that platform, so I cast it to void to keep the warning quiet. The header comment and Usage() both gain a description of the grbl mode and its options.

Other work goes with this. The grbl window and engine need writing, and the build has to compile them only off Windows and link them into the simulator. The controller settings loader also needs its grbl backend. Its tests cover a serial port and baud, the default serial port, an empty port and a bad baud such as 115201 being reported, and a host forcing TCP on port 23.

For this file, tests should pin down the parsing. Each option should reject trailing characters and values just outside its bounds with exit code 2, and the extreme values should be accepted. --grbl without --port should choose the pseudo-terminal and with --port the TCP port, including --port 0. The Windows build should refuse --grbl with exit code 2.